The glyph-set picker ("Выбор папки") only lists sets that already exist on disk. A user who wants a set built from an installed font has no way to make one from there. They should be able to make it from this dialog and have it appear in the list, selected, right away.

Today Form_Load walks glyphSetNamesIn(m_glyphRoots) once and fills List1. It selects the entry that exactly matches m_PapkaKartinok and ticks chProverkaRazmerov when m_ProverkaRazmerov is not 0. Nothing refreshes the list later, so a set made while the dialog is open would not show up. I'll split the listing into fillList(selectName). It clears List1, refills it and selects the given name. Form_Load calls it with the remembered folder and then sets the check box. It also enables kOK only when something is selected, which covers the case where the remembered or new name isn't found.

The new button opens frmShrift through m_platform.execDialog. It is given the first glyph root as the place to write, exposed as glyphSetsFolder(). That keeps the fake platform able to drive it in tests. On cancel or an empty createdName the button does nothing. Otherwise the list is refilled with that name selected and focus returns to List1. The form grows by one row to fit the button, which is autoDefault false so Enter still means OK. Tests should check the refill-and-select behaviour, the cancel path, and kOK's enabled state.